Class and property lookup by name repeats the same case-insensitive hash map and the same find-then-null-check code in several places. I want one shared name-to-pointer index for these tables, so lookup behaviour stays consistent everywhere and callers stop repeating iterator boilerplate.

Today `detail::PropTable::byName` and `ClassRegistry::byName_` are each an `std::unordered_map` from `std::string_view` to a const pointer, keyed with `AsciiCaseHash` and `AsciiCaseEqual`. Every user repeats the same steps. `ClassInfo::Table` fills the map with `try_emplace`. `FindProp` and `ClassRegistry::Find` each call `find`, compare against `end()` and return `nullptr` on a miss. `Register` reads `.second` to decide whether to append to `classes_`. I plan to replace both maps with a small `NameIndex<T>` in its own header under base. It has `Add`, which returns whether the name was new, and `Find`, which returns the pointer or null. The header then includes that new header instead of `<unordered_map>`.

Two things must not change. Matching stays ASCII case-insensitive, and `Add` must never overwrite an existing entry. The property table depends on "first of a name wins", so a class's own property hides an ancestor's. `Register` also depends on the return value so a duplicate registration does not add a second entry to `classes_`. Tests should pin down:
- a lookup that differs from the stored name only in case still finds it;
- an own property shadows an inherited one;
- registering a class twice lists it once;
- an unknown name gives null.

Other files that may have relied on this header pulling in `<unordered_map>` still need a look.